Several objects wait out their background work in their destructors, and each does it in its own way. Some catch the exception that waiting rethrows, some don't, and some don't wait at all. One shared way is wanted to wait out a running job without caring how it ended, so that no worker reports to a dead object.

Today the SequenceCaptions destructor calls cancel(), then walks m_running and calls waitForFinished() on each QFuture<Transcript>. Each wait sits in a try/catch for std::exception, because waiting rethrows whatever the job ended with. CaptionController has the same block copied. TimelineModel waits without catching. QuickCutModel checks isRunning() first. ReframePreview and EncoderProbe don't keep their futures at all. So the rule "a worker must not outlive what it reports to" is written out differently in each place.

I'm moving that to one helper in shell/kit/Async and calling it here. The loop changes to iterate const futures over std::as_const(m_running), because waiting needs no mutable access. A future that has already finished or was never started must return at once. Any stored exception must be swallowed, not rethrown. The comment shrinks to the point that matters: only that no worker still reports to us. A test should destroy this object while a transcription is still running and ends with an exception. The destructor should block until that job finishes and should not let the exception out.